Reading the setup from the CPR Controller accepts a guideline whose low limit is above its high limit, such as a volume of 0.6 to 0.3 L, as long as each value is within its own range. No session can meet such a band, and the guideline editor would not keep it either. The reader should refuse such a guideline as a whole, the same way it refuses an out-of-range value: report the failure, keep what came before, and log which limits are reversed. Equal limits are still a valid band.

Today the reader checks every value a guideline carries from the unit against its own range and refuses the guideline if any one falls outside. It never compares a low limit with its high limit. So a unit can hand over vRateLow 25 with vRateHigh 20, and the reader stores it without complaint. The happy-path test in this file even relies on that: its first record has vVolLow 0.6 and vVolHigh 0.3, and the test expects that pair to land in the table.

The editor side already has a rule for this. corrected() moves a low limit down to its high one for depth, share, ECC rate and ventilation rate. Volume was left out, and its test says volumes keep their order as typed. I want one list of low/high pairs, with the column names beside them, that both corrected() and the reader walk. Volume joins that list so the two agree. Keeping a second, hand-written copy in the reader would drift the way volume already has.

The reader must refuse the guideline, not correct it. The comment there already says that a value the editor would not keep is no setting the program sent, so the guideline is refused whole. A reversed band is the same kind of fault, so the reader logs it and returns false. There is a catch, though. The share pair (compRelax) is not among the values the unit carries; it comes from the stored row. The reader should only answer for pairs where both ends come from the unit. So the range checks need to be keyed by member pointer rather than by a copied value. Then I can ask whether both members of a pair are among the unit's fields. initVent is an int, so it moves out to its own check ahead of the table. The log line should name both columns and give readable numbers. A float such as 0.8f should appear as 0.8, probably through the existing format helper, so the test can look for text like "vVolLow 0.8 above vVolHigh 0.6".

The edge cases are two. Equal limits make a band the editor keeps, so the comparison must be a strict "low above high". Also, a value that fails its range is reported for its range first, before any order check runs.

In this test file, the first record's vVolHigh becomes 0.7 so the happy path no longer carries a reversed band. The second record uses vRateLow 10 with vRateHigh 10, to pin down that equal limits pass through unchanged. The failure table gains an optional expected log fragment, and each case runs under a log capture. There is one new case for each carried pair: depth 60 over 50, ECC rate 120 over 110, ventilation rate 25 over 20, and volume 0.8 over 0.6. Each value sits inside its range, so only the order check can trip. They should fail at the same progress, 630, with icons read, like the other value failures. They should also show the same error text and leave the model as it was.

On the editor side, the correction test's volume expectation changes. A vVolLow of 7 is clamped to 5 and then pulled down to the high volume of 0.5. A separate test should walk every pair: a reversed pair moves only its low limit, and an equal pair stays as it is.